Two kinds of bad data get saved in the back office today. Two groups can share a name: "PORÇÕES" and "porcoes" are stored as different groups, yet the sales screens' tabs and the reports show groups only by name. A group's save should be refused when another group already has that name, ignoring case, accents and surrounding spaces. The message should name the existing group. A client can also be saved with a negative credit limit or salary, or a discount above 100 %. Those saves should be refused with a message that names the field.

Today the only duplicate check on a cadastro is `RecusaBarrasRepetido`. It reads BARRAS from the record and returns at once when the field is empty. Otherwise it runs a `select first 1 codigo, nome` against `produtos` for another row with the same bar code, excluding the record's own CODIGO, and throws an `EDatabaseError` that names the product found. `qGrupos` has only `ExigePreenchidos` on NOME, so any name is accepted. `qClientes.BeforePost` checks required fields only, so LIMITE, SALARIO and DESCONTO accept any number.

I want the group check to follow the bar-code check, and the query and the way the other row is reported are the same in both. So I'll pull that part into a private helper, `OutroComOMesmo`. It takes the record, the table, the field and a comparison with a `:valor` placeholder. It returns "código - nome" of another row, or "" when there is none or the value is empty. `RecusaBarrasRepetido` then only builds its message, which stays word for word as it is now. `RecusaGrupoRepetido` throws "Já existe o grupo … : escolha outro nome.", and both go into the header.

The group comparison is the real decision. A unique index would not treat "PORCOES" and "PORÇÕES" as equal. It would also fail with a constraint error instead of naming the group that already has the name. The product search is also moving to accent-blind matching through a shared helper that puts a column in the database's Portuguese collation. I'll use that helper on `trim(nome)` and compare it to `trim(cast(:valor as varchar(60)))`. The parameter needs an explicit type for the comparison to work. I'm presuming 60 fits the NOME column, which I should check. Trimming both sides stops a trailing space from slipping a duplicate through.

I register the check with `DepoisDe` on `qGrupos.BeforePost`, next to the existing `ExigePreenchidos`. An empty name makes the helper return "" at once, so the required-field check still gives the familiar message. Excluding the record's own CODIGO lets someone edit a group without renaming it and still save. For a new record I expect CODIGO to be filled by the cadastro's code default, or to read as 0, so nothing is wrongly excluded. I should confirm that. The query runs on the same `transacao`, so it sees this terminal's uncommitted rows too.

For clients I'll add `ExigeFaixas` on LIMITE and SALARIO, from 0 to `ValorMaximo`, and on DESCONTO, from 0 to 100, each with the label the form shows. The client test expects messages such as "O campo \"Limite de Crédito\" deve estar entre 0,00 e 999.999.999,99." It also expects nothing to be stored and the record to stay in editing, so that typing 50 afterwards saves.

The generic cadastro test seeds extra rows into each table using the same required values. For `grupos` that now means two rows with the same NOME, which would be refused. So the seeding has to append the row's code to NOME to give each row a name of its own. A test for the new rule should show that a new group named "porcoes" is refused when "PORÇÕES" exists, with the message naming that group. It should also show that an existing group re-saved under its own name is accepted, and that a blank name still gets the required-field message.